The single data-point report path and its filter kinds (object, raw, statistics) are private to one source file. Other parts of the data-point engine cannot call this path or name the filter kinds. They should be able to, without keeping a second numbering of the filter values by hand.

Today this file defines its own anonymous enum with FILTER_OBJ, FILTER_RAW and FILTER_STAT as 0, 1 and 2. It also defines sf_dp_report_aysnc, which carries only a short "the one report path" comment. The shared data-point header declares none of this, so other code cannot call the report path with the right filter type. I want the header to own the filter values as SF_FILTER_OBJ, SF_FILTER_RAW and SF_FILTER_STAT and to declare sf_dp_report_aysnc with its contract. That contract covers what a NULL id means, LAN sending, the MQTT callback and *p_need_send. The header then needs the MQTT client include for MQ_PUB_ASYNC_IFM_CB.

Here I keep the local names but set them to the shared constants. The existing code in this file stays as it is, and the numbers cannot drift apart. The local comment goes away because the header now describes the function. The declared signature must match the definition exactly, including the odd "aysnc" spelling, which I leave unchanged. A test should check that callers outside this file get the same filtering behaviour for all three filter values.